Find next and Find previous exist today only as the bare F3 and Shift+F3 keys, so nobody can find them from the menus. The Edit menu should list Find, Find next and Find previous, and the keys should keep working from the editor without moving focus. Ctrl+F should follow the platform's standard Find shortcut.

Right now setupFind gives actionFind a hard-coded Ctrl+F and makes two anonymous QShortcut objects on the window for F3 and Shift+F3. Each one calls findOnPage with false or true. Those shortcuts are not attached to anything in the UI, so the Edit menu shows nothing for repeating a search. I'm adding Find next and Find previous as real actions in the Edit menu, after a separator and Find. I'm wiring them by the auto-connect names on_actionFind_next_triggered and on_actionFind_previous_triggered, which call findOnPage(false) and findOnPage(true), and I'm declaring both slots in the header. F3 and Shift+F3 then belong to those actions, probably set in the form. Keeping the QShortcuts as well would register the same keys twice, and Qt treats that as ambiguous, so I'm dropping them. actionFind now uses QKeySequence::Find rather than a literal Ctrl+F, so each platform gets its usual binding.

Menu actions are window-wide, so pressing F3 still leaves focus where it is, in the editor for example. The Shift+Return and Shift+Enter shortcuts on findStr stay as they are. The menu-structure test should check that the Edit menu now lists actionUndo and actionRedo, a separator, actionFind (which has a shortcut), actionFind_next and actionFind_previous.